Simple per-code-point case mapping currently lives with the text module's grapheme helpers, yet core option parsing, the HTTP client and the network module all need it just to lower-case keys, schemes, hosts and header names or upper-case HTTP methods. Core code should not have to depend on the text layer for this. Make case mapping part of the core runtime's UTF-8 helpers, keeping its behaviour unchanged for all callers.

Today the text helpers header declares textMapCase as a simple one-to-one mapping where invalid bytes become U+FFFD. Core option parsing includes text/graphem.h only to reach it, and the netz and URL code use it for method names, schemes, hosts and header names. That pulls core and networking code into the text layer. I'll declare utf8MapCase in core/rt.h next to utf8Decode, utf8Append and graphemeCount, and implement it in the file that already wraps utf8proc for decoding and grapheme counting. Then I'll switch every caller (großgeschrieben, kleingeschrieben, kapitalisiert, netzParseMethod, the options text-map lowering, schemeAllowed, originOf, onHeader) and drop the old declaration and its definition, which still needs finding and removing.

The function lowers or raises ASCII bytes directly. Everything else goes through utf8Decode, so an invalid byte comes out as U+FFFD, then through utf8proc_toupper or utf8proc_tolower, then utf8proc_encode_char writes it back. utf8proc upper-cases ß to ẞ, which the simple Unicode upper-case mapping does not, so ß is kept as is. One mapping can take more bytes than its source, for example U+023F becoming U+2C7E. So the buffer starts a little larger than the input and doubles whenever fewer than 4 bytes are left. Tests should cover ASCII both ways, ß staying ß when upper-casing, invalid bytes turning into U+FFFD, a text whose mapping grows past the initial slack, and the empty string.